Decoders are moving from a process-wide memory limit to limits handed in with each call. The limits test still checks an overflowing picture against a limit of UINT64_MAX, which cannot tell a refusal apart from a clamped need. It should check against the largest limit a caller could really set.

PictureMemoryNeed saturates: for INT32_MAX by INT32_MAX at 32 bits it gives UINT64_MAX. The test then expects PictureFitsMemory to refuse that picture under Limits{UINT64_MAX}. With limits now passed explicitly, the comparison between need and limit probably has to be read as "need at most limit". A saturated need equal to a UINT64_MAX limit would then count as fitting, or UINT64_MAX may stand for no limit at all. Either way the assertion no longer says what it means to say. I still need to check how PictureFitsMemory treats that value.

I would rather not special-case the saturated value in PictureFitsMemory just to keep the old assertion. The meaningful claim is that an overflowing size is refused by every finite limit below the saturation point, and UINT64_MAX - 1 is the largest such limit. So the test should pin that. The neighbouring checks on zero and 2^31 sizes stay as they are.